A file that ends with a trailer after its last full record is reported as a misread today. The trailer might be an "END" line, a comment such as "# end of data", a Ctrl-Z, or NUL padding. The run is then not complete, even though every record was read. Such a trailing footer should be told apart from a real stop. It should get its own warning, saying that nothing after it reads as a number, and the run should count as complete. Text that has numbers after it, or that follows a cut-short last record, must still count as a stop.

Right now add_reading_findings treats any outcome.stopped_at_text with a nonzero count as FindingKind::reading_stopped. It also lists every cause found in the file's head whenever reading stopped. So a harmless "END" line leads to a "the rest of the file was not read" warning and a run that is not complete. I want a footer kind. It applies when reading stopped, count > 0, the last record has all three fields, the stop's place is known, and nothing from the stop onward would scan as a number. A footer is not a misread, so found.misread is false. Head causes other than columns are no longer reported for it. To decide "nothing reads as a number", the locator already sits at the stop. I'd rather scan the rest of the file there than guess from the stop text alone. The test first covers the stop's own text, split at white space and at ",;|:", so "x 5" and "x,5" both count as numbers. Then it goes through the remaining items using the same number scanner, so "numbers after" means the same thing the reader means. The result goes into a new Located field.

The enum needs the new kind, and finding_text needs wording for it. The test should pin down five trailers that count as footers: END, Ctrl-Z, 64 NUL bytes, a trailing comment with blank lines, and words mixed with bare signs and dots, since "-", "." and "+" alone are not numbers. It should also pin four cases that are still a stop. Those are numbers after a comment, a number on the stop's line, a number after a comma, and a two-field last record before "END". For each case the test checks that exactly one of the two kinds appears and that run_status gives complete only for footers. It should also fix the exact footer message.